The masked edit does not apply its mask. It stores EditMask, but nothing acts on it. The user can type anything. EditText is the same as Text. Leaving an incomplete entry never raises an error. The header says a separate subclass applies the mask, and no such subclass exists.

The control should behave like a real masked edit. Typing fills the input positions. Backspace, Delete, cut, clear and paste respect the mask. Text drops or keeps the literals as the mask says. Leaving a modified, incomplete entry raises EDBEditError and keeps the focus. Escape gives back the text the edit had on entry. Without a mask, it stays a plain edit.

Today TCustomMaskEdit is a TCustomEdit with a string attached. SetEditMask stores editMask_ and calls MaskChanged, which does nothing. GetEditText and SetEditText only forward to GetText and SetText. ValidateEdit is empty. The design leaves the real work to a subclass that would override those two virtuals. Since none does, every masked edit in the program accepts free text. The comment saying "without one it is a plain edit" is really true in every case.

I could keep that hook design and write the subclass. That would split one control's behaviour across two classes for no gain. TMaskEdit, and anything else deriving from TCustomMaskEdit, would still get nothing unless it chose the right parent. I'd rather make TCustomMaskEdit itself do the masking. It keeps the mask language in a TMaskEngine object it owns and asks it for GetMask and IsMasked. The stored string goes away, and so does the out-of-line SetEditMask in the implementation file. MaskChanged goes too. The control takes over KeyDown and KeyPress for typing, Backspace, Delete and Escape. It takes over DoEnter to remember the entry text and DoExit to validate. It also takes over DefaultHandler so that WM_CUT, WM_CLEAR and WM_PASTE pass through the mask instead of the native edit. GetText and SetText become mask-aware. Text keeps or drops literals according to the mask's second field and shows unfilled positions as spaces. EditText stays the displayed form.

The window text can change behind the engine's back, for example through a program's SetText on the base or through the native undo. So before each operation I resync the engine from the window. After each edit I show the engine's text with an explicit selection, so the caret lands where the user expects. Changing the mask should keep the current text rather than wipe it. Validation runs only when the edit is masked and modified. On failure it puts the caret on the first unfilled required position and raises EDBEditError. At design time the keyboard handling should probably stay out of the way, so I check csDesigning. An empty mask must fall straight through to the plain edit paths.

Raising from DoExit means a handler pulls the focus back while a focus move is in progress. TWinControl::SetFocus currently forces MoveFocusRecord whenever the focus record is not the target. That would override the refusal. It needs to count focus moves and skip the forced move when Qt already reported one and the focus ended up back on the previous control.

Tests should check several things. Typed characters overwrite successive input positions and skip literals. Backspace, Delete and paste respect the mask. Text differs from EditText according to the literal-saving field. A mask change keeps the text. Tabbing away from an incomplete, modified edit raises EDBEditError, leaves the focus and caret in the edit, and does not fire a false move. Escape restores the entry text. An unmasked TMaskEdit acts exactly like TEdit.